The codebase is inconsistent about short conditionals. Across several source files, including the softinfo source parser, the directory dialog, the encoder command builder, the ini helpers and the probe-output parser, a guard whose body is a single statement is split over two lines with no braces. Some places in the same functions already keep such guards on one line. I want one uniform style in which a short single-statement guard stays on the line of its condition. That makes the early-exit checks easier to scan and stops style-only churn in later reviews. Behaviour must not change.

In the parser, `blockProblem` and `parseSoftinfoSource` have many guards written as a condition line followed by an indented single statement. Examples are the checks for a missing name or link, the stripped trailing carriage return, skipped comment lines, closing a block on a blank line, recording `block.firstLine`, the "expected key=value" and "unknown key" failures, and the final `closeBlock()` after the loop. All of them are small early returns or one-line actions. Stretching each over two lines makes the function longer without making it any clearer.

This is purely a formatting pass, probably done by letting the formatter keep short simple if-statements and for-loops on a single line when they fit the column limit. I am not adding braces everywhere. That is the other obvious way to get consistency, but it would grow every guard. Where a statement is too long to fit, I leave it split. One case is the "given twice" failure for a duplicated key, which stays on two lines. The companion files get the same treatment in the same pass, for example `withoutTrailingSeparator`, `appendWords`, `readWholeFile`, `parseDecimal` and `looksLikeClock`, so the style is consistent across the project.

The only risk is an accidental semantic change, such as a statement attached to the wrong condition or a dangling else. So every joined line has to keep exactly the same condition and body. No new tests are needed beyond the existing suite. It should pass unchanged, including the error messages and line numbers that `fail` reports for malformed softinfo input.